A player whose token may have leaked has no way to get a fresh one, and the administrator has no way to cut off a token while keeping the account and its rows. The client library should let a player swap their own token for a new one and let the administrator revoke an account's token. Afterwards, the old token is refused with a clear reason.

The server is gaining two endpoints: POST /v1/me/token, which replies with account, name and a new token, and POST /v1/admin/revoke-token, which takes an account. The client library has methods for registerAccount, me and resetAchievements, but none for either endpoint, so callers, and any tests that go through the client, cannot reach them. I will add replaceToken, which fills a RegisteredAccount, and revokeToken(account, revoked). Both follow the pattern already used here: send the request and pass non-ok answers through unchanged. On success, parse the body with exceptions off, read each field, and return malformed() if anything is missing or of the wrong type.

replaceToken reuses RegisteredAccount because the reply has the same three fields as registration. revokeToken reports a boolean because the store returns false when the account already had no token, and that case is worth telling apart. I don't change the client's stored token after a replacement; the caller decides whether to use the new one.

Tests should check that:
- after replacing, the old token gets 401 with the "replaced or revoked" message;
- a second replace using the old token is refused;
- revoking reports true, then false on a repeat.